Two Locator test files each build the same Locator description by hand: the whole 1000 x 1000 frame, the centre transform, limits 100..900, origin 500 and ranges 80. Only the name, the sensitive area and the modes differ. The setup should live in one place so the copies cannot drift apart.

Each of the two test files defines its own `centre` node_transform and a `describe` helper. Both fill a locator_desc the same way. The object head covers 0..1000 on both axes, all three events are on, the limits are 100..900, the origins 500 and the ranges 80. The files differ only in the name, the input areas (`whole_limit` or `around_part`) and whether the value mode is fixed. I'll move this into the shared test support as one function that takes a name, areas, value mode and motion mode. I'll declare it in the support header, which therefore needs `locator.h`.

The transform has to outlive the returned struct because `d.transform` points at it, so I keep it as a function-local static. Each file keeps a thin `describe` and its own area table, so the call sites stay unchanged. The header comment records the shared geometry, including that the first area is the sensitive one. The existing locator tests should pass unchanged, which shows the descriptions are the same as before.